Icon labels are assembled by hand in several places as the icon, two spaces and the text. The main button labels in the home logic do this too. Every icon label should be produced one shared way, also from logic that has no UI, so the spacing cannot drift.

Right now mainButtonLabel builds each case's text by concatenating std::string(kIconDownload), kIconHammer or kIconPlay with a literal that starts with two spaces. The bottom bar and the update dialog do the same by hand. A helper for this already exists among the page option helpers. It is not in the ui namespace, it takes only const char* text, and this logic file probably should not reach into page widget code to get it. So I am moving it into the icons header as ui::iconLabel, an inline function. It takes a std::string_view so that callers can pass built strings, for example the update error message. It needs <string> and <string_view> there, and the old declaration and definition go away. Every caller of the old iconLabel has to switch to the ui:: form.

The five MainButtonCase values should then produce exactly the same text as before: the icon, two spaces, then the uppercase word. The fallback return {} does not change. A test should check, for each case, that the result equals the icon string followed by the two spaces and the label. It should also check that ui::iconLabel with an empty text gives the icon plus two spaces.